Pressing Ctrl+C or sending SIGTERM while a dialog is open (the port dialog, the about box, a file dialog, a send's progress or a message box) does not reliably end the program. A signal should exit at once, with the devices closed, no matter which dialog is showing.

Today the quit notifier, a QSocketNotifier on one end of the socketpair written by OnQuitSignal, is connected straight to TMainForm::close. When a modal dialog is open, the handler that opened it is still running its own nested event loop. Closing the main window alone probably does not unwind that loop. Closing the last window may also not bring app.exec() back once a dialog later returns control. So a signal can leave the process alive. I also need to move the include from app/mainform.h to ui/mainwindow/mainform.h, since the form now lives under ui/mainwindow.

I want the signal to end the program outright. Connecting to a lambda that calls mainForm.close() and then QCoreApplication::quit() does that. close() runs the form's shutdown, which should end the dialogs and close the devices, and quit() makes sure the main loop exits even if no last-window-closed quit fires. I keep &mainForm as the connection's context so the lambda is dropped if the form goes away.

The dialog-unwinding half belongs in TMainForm, and that still needs a look. A test should open each dialog kind, including the progress dialog of a slow send and the message box of a stopped send, then close the form. It should check that this returns promptly, that no modal widget is left, that the device is closed and that no capture was started afterwards.